The sensor memory page's buttons (load, save, initialise, save and load a sensor file, choosing a sensor port, the calibration tab strip and grid edits) wait for dialogs, for the link and for the box inside nested event loops. While one waits, the user can press another, so a load can start under a load or save, or a record can be replaced or dropped under one. These actions should run without nested waits. An action that would clash with a load or save already running should be refused. The memory page should own the sensor port choice and its Load/Save buttons instead of borrowing them from the connection manager.

Today every handler in SensorMemoryController calls nestedWait on whatever it waits for: the message boxes, the file dialogs, s_.linkControl.take(), s_.protocol.readMemory, initReadings and readPortStatus. Each wait spins a local event loop, so clicks are still delivered while it runs. LoadInfoSub does not take Busy until loadWith runs inside it. A second LoadInfo press during the lease wait therefore passes the busy_ check. Initialize, LoadSensorFile and SensorSelect check busy_ only before their questions open, not after the answer. SensorSelect also caches `kept` before the question and reuses it afterwards, even though the selection may have changed meanwhile.

I am turning each handler into a Task<> coroutine that awaits with co_await, started through s_.procedures.start under the handler's old name. The top-level try/catch in LoadInfo_Click goes away, and I expect procedures.start to report failures under that name, which still needs a look. The Subs that others call (LoadInfoSub, both overloads, SaveInfoSub, and loadWith) become Task<bool> or Task<std::optional<bool>>, and SensorWriter::write becomes Task<WriteResult> along with them. I considered keeping nestedWait inside the handlers and only adding more busy checks, but that still leaves every point where reentry can happen wide open. Coroutines make each suspension visible at a co_await, so I can re-check state at each one. One oddity needs a wrapper: Clang 14 with UBSan cannot build Procedures::start<bool>. So LoadInfo_Click starts a small Task<> that awaits LoadInfoSub, with a comment saying why.

The reentrancy rules become explicit. LoadInfoSub takes Busy before it awaits the lease, so a second load is refused while the first waits for the link. After the Initialize question is answered Ok, busy_ is checked again. LoadSensorFile returns if busy_ turned true while the dialog was open. In SensorSelect, the No answer does not clear DataChanged under a load or save. Every portShown now reports selectedPort() as it is at that moment rather than the stale `kept`. The Yes answer needs no extra check because SaveInfoSub already refuses while busy. SaveSensorFile keeps the image encoded before its dialogs, so the file gets that image whatever happens to the record meanwhile. Its `problem` lambda now returns the dialog's awaitable, and each caller co_awaits it right away.

The grid handler cannot return the edited cell any more, because it only starts a procedure. grdGrid_MouseDown becomes void, and the new text goes out through a cellEdited signal after changed(). The restart lease moves to the end. The coroutine takes `label` by value so its frame owns the string rather than a reference into the caller. LoadInfoSub(const LinkLease&) keeps its reference parameter, and the header has to tell callers to keep the lease alive until the procedure ends.

At the same time, the port choice moves from context_.connection into a ports_ member built from services, memoryStatus and events. selectedPort, setSaveInfo, setLoadInfoCaption and SensorSelect_Click all go through it. connectionControls() gives way to buttons(), and the controller listens to ports_ changed instead of ConnectionManager::controlsChanged. I also connect openAttemptEnded to changed, so the buttons refresh after a failed open. Outside this file, TCCWizardLauncher has to read the port through memory->selectedPort() and ports(). Since it is still synchronous, it wraps LoadInfoSub in nestedWait.

Tests should pin down several cases. A second LoadInfo press while the first awaits the lease leaves a single load running. An Initialize confirmed after a save has started does nothing. SensorSelect answered No during a load keeps DataChanged and reports the current port. A load from file during a load leaves the record untouched. A grid edit emits cellEdited with the label and text. An exception inside a procedure is reported under the handler's name.